The hard-link run is slow on large plans. Each operation's row is written through a freshly prepared insert and committed on its own. With the connection's default checkpoint setting, the write-ahead log is also copied back to the database file every few hundred commits. A run over many duplicates therefore spends much of its time on statement setup and repeated checkpoints rather than on the links.

The run should keep its current guarantee that every swap is recorded by its own committed row, and no row claims a swap that did not happen. It should just not pay that overhead per row.

Today confirm_hard_link walks the plan and, for each operation, calls insert_link_op. That function prepares the INSERT INTO link_ops statement, binds its seven parameters and runs it. The statement is discarded after each row. No transaction surrounds the loop, so each row is its own commit. That is deliberate: the state of the filesystem and the recorded rows never disagree by more than the row for the operation in flight. The connection also keeps whatever wal_autocheckpoint it had, so a stream of tiny commits triggers checkpoints frequently.

I see two costs to remove. The first is preparing the same SQL once per operation. The scan path already solves this with ScanStatements, which keeps prepared statements and reuses them through run_kept. The second is checkpoint frequency. set_up_for_scan raises wal_autocheckpoint to SCAN_CHECKPOINT_PAGES, but it also changes cache_size, which the link run has no need for.

The obvious shortcut would be to wrap the whole loop in one transaction, the way ScanStatements batches with begin_ and commit_. I reject that. A crash midway would roll back rows for swaps that already happened on disk, and the header comment I am writing for the new class says exactly that this must not happen. So commits stay per row, and I only make each commit cheaper.

Concretely, I move the SQL text into a constant, INSERT_LINK_OP_SQL, and its binding into bind_link_op. Both insert_link_op and a new LinkOpStatement class use them, so the two paths cannot drift apart. LinkOpStatement follows the ScanStatements pattern. It has a static prepare that returns a Result, holds the Statement in a unique_ptr, and is move-constructible but not assignable or copyable. Its insert binds and then calls run_kept, which probably resets the statement for the next use; that needs a look. I split set_up_for_scan so its checkpoint half becomes defer_checkpoints, and set_up_for_scan calls it, so scan behaviour stays the same.

In confirm_hard_link I call defer_checkpoints and prepare the statement before delete_link_ops and the LINKING status update. All three insert calls go through link_op_rows. After the DONE status is set, checkpoint_passive copies the log into the database file in one go.

For edge cases: if prepare fails, the run returns before any link row is deleted or any status is changed. If a later insert fails, TRY returns early with the status still LINKING, which is how it behaved before. Every row still commits before the next swap starts. The wal_autocheckpoint setting stays on the connection after the run; I need to check whether anything else on that connection relies on the default. checkpoint_passive returns void, so a checkpoint that readers block cannot fail the run. The statement is finalised when link_op_rows goes out of scope.

A test should confirm that a run over several operations still writes one link_ops row per operation, with the same status, error and bytes_reclaimed values as before, including the FAILED message and the ALREADY_LINKED zero. It should confirm that insert_link_op still produces identical rows. It should also confirm that the scan ends in DONE. Ideally it would also show that after an interrupted run, every completed swap has its row.